The RequestSpy in the varnel-query and varnel-monitor tool tests builds its hidden message window by hand. It registers the class and creates the window without checking either result. If a second spy is created in the same process, or registration fails, the spy carries on silently with a window that may be missing. The spy should get its window the same way other hidden test windows do, with failures reported instead of ignored, so that tests don't break in confusing ways.

Right now the RequestSpy constructor fills a WNDCLASSW with Hear as its procedure and L"ToolsTestRequestSpy" as its class name. It calls RegisterClassW and then CreateWindowExW, and it never looks at what either returns. The shared helper tools::CreateHiddenTopLevelWindow in hidden_window.h already does the same registration and throws ProgramError when RegisterClassW fails. I'll construct window_ from that helper in the member initialiser list. CustomPipes::RegisterServiceMessages and the GWLP_USERDATA store then run in the body. That keeps the null userdata check in Hear meaningful for any message that arrives before the pointer is set.

The helper currently treats every registration failure as fatal. The second spy, whether in a later test or a fixture rebuilt per test, would find the class already registered and throw. So the helper must accept ERROR_CLASS_ALREADY_EXISTS and fail only on other errors. I'll also mark Hear noexcept. It runs as the window procedure, where an exception must not unwind through system frames, and it is now handed to the shared helper as its WNDPROC. Other places that hand-roll hidden windows probably deserve the same treatment, but they still need a look. A test should create two RequestSpy instances one after the other and check that both construct and both record requests.